In the counter-based unbounded-thread search, a `start_thread` inside an atomic section hands the section to the newly started thread. The creator should keep the section, and the new thread should wait outside until the creator leaves it. Today's behavior gives wrong verdicts for programs that start threads inside atomic sections.

Right now the visitor for ASTThreadStart in CounterSplitGlobalsForwardVisitor builds the control successor at node.next(). It adds a slot for node.target with the creator's locals and a counter of OMEGA or 1, and then sets activeSlot to that new slot. So inside an atomic section the started thread becomes the only one that may move, and the creator is suspended mid-section. The intended semantics are the opposite. The started thread has not entered the section, so the creator keeps it, and the new thread runs only after atomic_end. The fix is to keep adding the slot but leave activeSlot on the creator. I want to keep the slot creation, the copied locals and the counter rule as they are.

The brute-force reference in ThreadCountReference has the same mistake: it moves the holder to move.spawn. It needs the matching change, so that the holder stays the mover and the spawned key is added to the counts. The header comment describing who moves after a start also needs updating. To test this, the spawn-program generator should be able to put start_thread and end_thread inside atomic sections. The agreement sweep against the reference should then run with 0, 1 and 2 initial threads. Small cases should pin down three things: a started thread waits until its creator leaves the section, it never sees the globals while they are changed inside the section, and a thread that ends inside its section blocks every other thread.